Removing a directory tree gets slow and unreliable as the tree gets deeper. Every entry is addressed by its full path from the root, so very deep trees cost far more than their size suggests, and past the kernel's path length limit entries cannot be removed at all. The removal should cost time and memory in proportion to the number of entries, however deep the tree is. It should stay within a modest number of open descriptors, and it should keep queuing file unlinks through io_uring where available. The destination cleanup guard should rely on this same removal.

Today `remove_once` works in two phases. `unlink_files` walks the tree breadth first from the root. For every entry it builds a string from the parent's full path, a slash and the name. Non-directories go straight to the `Unlinker` as that full path, and directories are collected into a vector of `Level`s tagged with depth. After a drain, the directories are removed with `AT_REMOVEDIR`, one depth level at a time from the deepest up, and the root last through `rmdir`. Every call the `Unlinker` makes is `unlinkat(AT_FDCWD, path, flags)`.

That design is the problem. Each path string is as long as the entry's depth, so a chain of nested directories costs quadratic work and memory. The kernel also resolves each long path again component by component. Once a path passes the path length limit, the open and unlink calls fail, and those entries silently survive. The vector of every directory's full path also lives for the whole pass.

I want every operation to name an entry relative to an open directory descriptor. So `Unlinker::unlink` takes a dirfd and a name and keeps a copy of the name in its slot. The caller must keep dirfd open until `drain()` returns. The walk becomes depth first over a stack of frames, each holding a descriptor, the directory's name in its parent, and its pending subdirectories. Listing a frame queues its files at once and records its subdirectories. When a frame has no pending subdirectories left, I drain and close it, and then `unlinkat(parent.fd, name, AT_REMOVEDIR)` removes it. Keeping breadth first with descriptors does not work well, because a whole level would have to stay open at once. Depth first needs only one open directory per level of the current branch.

Even that is unbounded on a very deep chain, so I cap open levels at `OPEN_LEVELS`. When descending would exceed it, I drain and then close the shallowest open frame. I drain first because queued unlinks may still reference that descriptor. On the way back up, a closed parent is reopened with `openat(child_fd, "..")`. This relies on nobody renaming inside the tree while we remove it, which holds because these directories are private. If that reopen fails, the way up is lost and the pass gives up; the caller can run another pass. A subdirectory that cannot be opened is skipped, so its parent's removal later fails and the entry stays for a retry. `DT_UNKNOWN` still falls back to `fstatat` with no-follow, and all opens use `O_NOFOLLOW`, so symlinks to directories are unlinked rather than entered. One behaviour changes: if the root itself cannot be opened, the pass now returns right away. It returns true only for `ENOENT`, instead of going on to `rmdir` the root anyway.

Beyond this file, `DestinationGuard`'s destructor stops using `std::filesystem::remove_all` and goes through this removal, so the guard gets the same depth behaviour. I should check other callers of `remove_all` on possibly deep trees, and any code that expects the old `Unlinker::unlink(path, flags)` signature.

Tests should build a nested chain deep enough to exceed the path length limit and well beyond `OPEN_LEVELS`, with files at several depths, so the `..` reopen path actually runs. They should confirm the root is gone. They should cover both the io_uring path and the one-by-one fallback, and a symlink to a directory outside the tree, whose target must survive. They should also check that a missing root counts as success, and that no descriptors leak after a pass.